Layer scripts can create and set up layers, but three layer commands still do nothing because no handler is registered for them: the image operation command (2), deleting a layer (3) and reading a layer's properties back into a variable (4). Scripts that remove layers or clear a layer set, or that read position, size, alpha, tags, child names, pixel colours or alpha bounds, silently fail or get nothing back. All three commands should work, including the numbered-name form, lookups of children by position and tag, and the pixel queries under the mouse or a given point.

Right now `InstallLayerCommands` registers only `CmdLayerSetup` for `CMD_LAYER`. Commands 2, 3 and 4 have no handler. Scripts can build a layer tree but cannot take anything out of it or ask it anything. The image operation handler lives in `layer/imageop.h`, so for command 2 I only need to include that header and register it. Commands 3 and 4 need handlers written here.

Both commands name their layer the same way, so I want one shared lookup. Argument 0 is the path and argument 1 an optional number, joined as "name.N" before `ResolveLayerName`. A negative kind means the resolver has already reported an error, so I return -1 and add no second message. Kind 1 means a set. A numeric suffix always forces a single layer. Then `FindTreeNode` searches `g_layerRoot` with the set flag.

Delete is short, but the order of steps matters. I call `MarkLayerDirty` before deleting, because the node is freed afterwards. A name that resolves to a set clears its children through `DeleteLayerChildren` and keeps the set itself. A plain layer goes through `DeleteLayerNode`. That function already clears the window root and the capture layer and drops the record's reference, so none of that bookkeeping belongs here. A missing node or a node without data is not an error and returns 0.

Query writes to the variable bound at argument 33. With no target, the command still resolves the name, so a bad name is still reported, but it stores nothing. If the layer is missing, the target gets the neutral value for its type: "" for text, 0.0 for float, 0 otherwise. I considered rejecting calls that pass several query ids. A fixed precedence chain is simpler and never fails. The first id present answers, in an order where 9 to 11 come before 5 to 7. Positions count from the top of the drawing order, so position 1 is the last child in sibling order. I compute it as `childCount - position + 1` through `NthChild`, which is probably 1-based; I need to confirm that.

Several ids depend on other conditions. Ids 29 to 31 answer only for a group, and 30 and 31 also need the position to fall between 1 and the child count. Otherwise the query falls through to later ids. Id 28 searches for a child whose tags match. The search starts at the position argument clamped to at least 1, returns -1 when no child matches, and returns 0 when neither tag is given. Ids 21 to 23 clamp the window index to the valid range. They use argument 34 or 35 for x and y when given, otherwise the window's mouse point, and return -1 outside the window or when it does not exist. Id 24 requires both coordinates and reports error 101295 with the command and argument names. It returns the pixel's low 24 bits, or -1 outside the image. Id 25 reads the side from argument 34 and the threshold from 35. It counts alpha strictly above the threshold and returns -1 when no pixel qualifies, or 0 for a side outside 1 to 4.

Tests should cover these cases. Deleting a set keeps the set but empties it, and deleting a layer removes it. A query on a missing layer stores "" into a text variable. Position 1 gives the last-added child's name. A tag search with no match gives -1. Id 24 without both coordinates reports the error. A fully transparent layer gives -1 for every side, and side 5 gives 0.